Switching between the A and B compare slots, or restoring the plugin's state, leaves the old undo and redo history in place, so undoing can reach settings from the other slot or from before the restore. Every effective switch and every restore should leave an empty history. Hosts can restore state from any thread, while the editor reads the history on the message thread, so clearing it must not race with the editor. Pending parameter edits also need to land in the right undo step.

The processor owns an undoManager that the editor reads on the message thread. State restores, and now A/B slot switches, need to wipe that history, but setStateInformation can arrive from any host thread. Calling clearUndoHistory directly from there would touch the UndoManager while the editor may be using it. So I am adding a small private helper, UndoHistoryClearer, that holds a reference to undoManager and privately inherits AsyncUpdater. clearOnMessageThread clears right away when it runs on the message thread. From any other thread it posts the work, and handleAsyncUpdate does the clearing. The destructor cancels any pending update, so no callback can reach a destroyed manager. I declare the member after undoManager so it is constructed after the reference it binds to.

The parameter tree only records changes for undo when it copies state, through its timer or copyState. Edits still pending at a switch could otherwise land in the wrong transaction, or arrive after the history is cleared. flushParameterChangesForUndo forces those changes into the transaction that is open now, before the clear. The bodies go in the state sources. Tests should pin down four things. Selecting the current slot keeps the history. Every effective switch leaves both canUndo and canRedo false. Each slot keeps its own values and preset name. Slot indices are clamped.